When the host window is resized while WaitNextEvent is looking for an event, and no event comes of it, the desktop at its new size is not shown before the call settles into its wait. If nothing else arrives to end that wait, the screen keeps showing the old layout, including windows that have been pulled back within reach. A resize should always reach the display promptly.

Today WaitNextEvent calls desk::Present once up front. It then calls NextEventPumping, which can take in host events through Translate. A Resize there calls KeepWindowsReachable and produces no event. If NextEventPumping returns false, the code goes into the timed loop. It only presents again when PumpOne brings in something new. So a resize taken in during that first pump changes the desktop, and the change is never composited until some later event ends the wait. With kSleepUntilEvent, that could be never. I could present unconditionally after NextEventPumping, but that costs an extra composite on every idle call. I'll keep a file-scope flag instead. Translate sets it on Resize, and every desk::Present site in WaitNextEvent clears it. After a fruitless NextEventPumping, a set flag triggers one more present before the wait begins.

The first present clears the flag, and so does the present in the pump loop. That way a stale flag from before the call can't cause a redundant present. Resizes taken in by PumpOne inside the loop are already followed by a present. Whether other callers of Translate outside WaitNextEvent leave the flag set until the next call needs a look, but the flag only adds a present, so it does no harm. The test should settle pending update events first, resize the host, and then check that WaitNextEvent with a short sleep returns false. It should also check that nothing is missed on the display.